When a station's stored settings are damaged, the program quietly falls back to other values and says nothing. A negative or non-numeric award count even empties the award list, and the award file is then rewritten from that empty list. A stored station call that cannot name files is silently replaced. A bad station locator is also accepted without warning. The operator should be told at startup which stored values are not valid, and what is being used in their place. Valid data such as the award file must not be overwritten because one setting is wrong.

Today `Lire_Reglages_Sauvegarde` parses the backup settings with a file-local `Entier_Strict` and quietly substitutes a default when the text is not a strict integer. `Sauvegarde_ADIF` and `Sauvegarde_Fin` take any integer, not only 0 or 1. `Numero_Sauvegarde` takes any integer, even one beyond the largest possible QSO count, and then no periodic backup would ever happen. In `Form_Load`, `Lire_Indicatif_Station` may return something other than the stored call, and nothing tells the operator. `Ecrire_Fichier_Activite` runs unconditionally after `Remplir_Activites`. Because `Lire_Activites` currently turns a negative count into 0, a damaged "NB Activite" yields an empty list, and the award file on disk is rewritten from it.

I want one startup message that names each stored value that is not of its form, together with the value actually used. The message should go out after everything is read, so the "used instead" column shows real state: `Index_Bande`, `Mode_A->Index()`, `Activ_A->count()`, the menu checkmarks, and the backup globals. I plan a table of key, validity predicate and replacement text in a new `Signaler_Reglages_Errones`, called right after `Lire_Reglages_Sauvegarde`. Each reader could report its own problem instead, but that would scatter messages and produce several dialogs. A single table keeps the checks next to one another.

To check only values that are actually stored, I need to tell "absent" apart from "present but wrong". So I move `Entier_Strict` into the settings module and add `Lire_Station_Present` there. An absent key is normal and must not be reported. Ranges follow the widgets: the band must be from 0 to count−1, while mode and award may also be −1. The award count must be from 0 to `Nombre_Activites_Maximum`, and the backup number from 0 to `Nombre_QSO_Maximum`. The booleans are compared against `Base_Registre::Vrai`/`Faux`, and the two backup switches accept only 0 or 1. I tighten `Lire_Reglages_Sauvegarde` so the values it keeps match these predicates. A switch is 1 only when the text is exactly "1". The backup number falls back to 1 when it is out of range.

For awards, the settings module now treats a wrong count as the default rather than as empty, and it exposes `Nombre_Activites_Errone`. When that reports an error, `Form_Load` skips `Ecrire_Fichier_Activite`, so the file, which can restore the list, stays intact. The stored values themselves are not rewritten either. The message says they stay as they are until the operator changes them.

The locator is checked separately with `Locator_Calculable`, and only when a station exists, because it lives in "Setup" rather than the station section. I will add the call-sign check next to `Lire_Indicatif_Station`. If the stored call differs from the one in use, a message explains the allowed characters and says no file was read or written under that name. That message comes before the first-start prompt, so the migration test must look at the last message for the first-start text rather than the first. Distance display also needs to show "?" when a locator cannot be computed, which probably belongs in the distance code.

The tests should pin down the exact text of the combined message for a set of bad values. They should check that the award list falls back to five entries with "QSO" selected, and that the award file and the stored "-3" stay unchanged. The settings test should cover "3x", "10001", an overlong number and an empty string for the award count. The migration test should expect the invalid-call message for "f1aaa".